Bans the program writes for banned HTML tags or keywords last forever and say nothing about why. Bans should record their reason, end after a configured number of days, and tell the client when. Damaged list files should be logged. Loopback clients in any form should count as local.

This program runs lookups against a large generated block list and a 10000-entry keyword list. Before timing them, it checks that the answers make sense. Today it treats IsListed as returning a plain bool and FindKeyword as returning an optional keyword. To support expiring bans and to report damaged list files, both lookups now return small answer objects. IsListed gives back whether the address is listed plus a damaged flag. FindKeyword gives back the found keyword plus a damaged flag. This check has to read the listed and keyword fields instead of testing the results directly.

The logic stays the same. It must return 1 if 192.168.7.7 is listed or 10.1.0.7 is not, if the long message hits a keyword, or if "x SPAMWORD9999 x" does not. The checked conditions are longer now, so I split them one per line. The request code passes a ban clock to IsListed, but here I keep the four-argument call. That probably relies on a default for the clock, so I still need to check the declaration.